A generation run started from the main window is slowed by its progress reports. Each progress line makes the run's thread stop and wait until the window has appended the line, so the run moves only as fast as the window. Progress lines should be handed to the window without holding the run back, and they must still appear in order. Also, the run can now refuse a model or its templates for more reasons than a missing reference, so that report needs a broader name and meaning.

Today the listener in the window's file routes every report through OnWindowThread. That method builds a lambda that captures `this` and the action by reference, then runs it with Qt::BlockingQueuedConnection on the application object. The run thread blocks on every call, and that includes each Progress line. The blocking is needed for reports that show a message box or that end the run. A progress line only appends text to Memo_State, so there is no reason for the run to wait on it.

I'll give OnWindowThread a connection type that defaults to blocking, and have Progress pass Qt::QueuedConnection. The ordering holds because everything still goes through the one event queue on the application object. A queued call can run after the listener has been freed, since Finished frees it. So the lambda can no longer capture `this` or the action by reference. It has to hold its own copy of the QPointer to the window and move in the action, which already owns its QString. The window_ pointer is now copied on the run thread when the call is built, so the comment claiming it is read on the window's thread only stops being true and should go. When the caller is already on the application thread, the call still runs directly.

The interface report MissingReference becomes ModelRefused. The run now also refuses over Java names, output paths and template load errors. The handler HandleMissingReference is renamed to match in the header, and the console and test listeners override the new name. A test should check that progress lines arrive in order and that the refusal text reaches the window. It should also check that a run whose window closes early still ends cleanly, with no call touching a freed listener.